Sessions are requested by passing short strings such as "R", "Q" and "S" to `load_session`. A typo compiles fine and only fails at runtime. The demo timing benchmark, like every other caller, should name the session kind with the typed `SessionKind` values the project already uses elsewhere.

This benchmark's main times the demo source. It calls `source->load_session(2024, 5, "R")` twice, once for the bare race load and once while it counts telemetry samples over `lap_telemetry`, then once more with "Q" for the qualifying load. Elsewhere the project already names sessions with `SessionKind`, for example `race_title(*session, SessionKind::Race)`. The string identifiers duplicate that enum loosely. I want `load_session` to take the enum so that a wrong kind cannot compile, and so callers, the test cache keyed by round and kind, and `Session` itself, which holds a kind in place of an identifier field, all speak one vocabulary.

Here I only need the using-declaration for `tarvella::SessionKind` and the three call sites switched to `SessionKind::Race` and `SessionKind::Qualifying`. The qualifying line now runs long, so I wrap it. The timed work must stay identical so the reported numbers remain comparable. The benchmark has no assertions of its own. The tests that load demo, archive and OpenF1 sessions by kind are what pin down that each kind still maps to the right session and that unavailable kinds still throw `TimingError`.